A link passed when the app first starts is accepted by different rules from one passed to a later launch. The first goes through the "new-url" event, and one bad element drops them all. The scheme name is also repeated in several places. Both launches should accept links by the same rule.

Right now, a later launch goes through on_second_instance, which takes every argument starting with "quillforge://". A first launch instead arrives as a JSON payload on DeepLinkComponent::new_url_event. on_deep_link_urls drops the whole payload if any element is not a parseable URL, and forwards url->href() rather than the text as written. So the two paths can disagree on case, on normalisation and on a missing "//". The scheme string also appears literally in the config, in the prefix and in import_template_address. I'll put the scheme in one shared constant. I'll add a byte-exact check in the import-link file: the argument must start with the scheme, followed by "://". That check looks at nothing past "://", so it doesn't parse.

Both launches then feed handle_link_arguments, passed to DeepLinkComponent as a callback, and the native listener in app_setup goes away. Rejecting a bare "quillforge://" is left to import_template_address. emit_import_template can't fail, so it can return void. Tests should pin down the edge cases: upper or mixed case, "quillforge:" and "quillforge:/" without the full "//", a leading space, "quillforgex", the program path, flags and the empty string. The bare "quillforge://" and a triple slash should still count as links.